The C++ sources follow no shared layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments and table rows are aligned by hand and have drifted. Includes come in no fixed order, so in the platform test the header under test sits among the other project headers. Hand edits keep adding noise to reviews. I want every source and test file in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the platform test puts sys/wait.h and unistd.h after the Qt and standard headers, and platform/qt_platform.h sits next to help_window.h. uniqueLockName keeps its whole body on one line. The FileDialogRequest aggregates pack six fields into two very long lines, and one QTest::newRow row runs past the width the rest of the file keeps to. The other files have the same faults. fromUtf8, toUtf8, beep and currentFolder are one-liners. Trailing comments on constants like kHeadSplit are padded to a column that no longer matches their neighbours. kTabOrder and kColumnHeads are wrapped by hand, and some connect calls are split in places no formatter would choose. None of this comes from any rule. It comes from hand formatting at different widths over time.

I want one formatter run over the whole tree, not per-file cleanup. Fixing files one at a time would leave mixed styles and produce the same churn again whenever someone touches a file. A single pass driven by one configuration sets the baseline once. The settings that matter are a fixed column limit, function bodies always expanded, and an include order with the main header first, then system headers, then library headers, then other project headers. The test for QtPlatform then treats platform/qt_platform.h as its main header and lifts it to the top. That placement is useful in itself, because it checks that the header compiles on its own without Qt includes placed before it.

Include reordering is the only part that can change a build. If qt_platform.h relied on something included earlier, it will now fail to compile, and I would fix that in the header rather than bend the order back. sys/wait.h and unistd.h move into their own system block before the Qt headers. Those are C headers with no ordering tie to Qt, so they should be fine. The other spots to check are where the formatter packs braced initializers and aligns trailing comments. The FileDialogRequest aggregates end up one field per line. kColumnHeads does too, while kTabOrder is repacked into aligned rows. I will read those for meaning, but the values and their order must stay the same.

Several files have to change together for the pass to be consistent: the benchmark's kLockName, the platform implementation, the calculator window's connect calls and tab order, and the sheet drawing's constants and colour helpers. The formatter output should be committed exactly as produced, so that a later format check finds nothing to change.

No behaviour changes, so no new test is needed. The existing suite must still pass unchanged. That includes the file dialog tests, the nameFiltersInQtForm rows and the single-instance lock tests. The project must also build cleanly, and running the formatter again must produce no further changes.